Little-endian 16- and 32-bit packing and unpacking is hand-written all over the codebase: in frame building, upgrade blocks, the simulator, fuzz support and test helpers. Several local helpers also duplicate each other. The wanted outcome is one shared set of byte-order helpers used everywhere, so the encoding stays consistent and can't drift.

In UpgrBlock I currently write the block index into data[0] and data[1] with two shifts and casts, and then copy the block payload in starting at offset 2. The same shift-and-mask pattern turns up in BuildFrame, IsAcceptableFrame, the fuzz transfer decoder and the test frame builders. The simulator has its own PutLe16/PutLe32/ReadLe16/ReadLe32, and another wusb source has a private ReadLe16. Rather than keep these scattered copies, or promote one of the sim's helpers, I'm moving everything onto a single wusb header, le_bytes.h.

In this file the change is just to include that header and call wusb::WriteLe16(&data[0], index). The bytes written must match what the old code wrote: the low byte at offset 0 and the high byte at offset 1. The copy at offset 2 and the TunnelStatus call stay as they are. A test should check that the block command payload for a multi-byte index such as 0x0102 starts with the bytes 0x02 and 0x01.